Every printed report goes to the printer without a distinguishing job name, so in a print queue the reports can't be told apart. Each report should be submitted as a job named after it, for example "Tarnwell - NE Plunge Basin Design", so users can identify their printouts.

Right now the plunge basin window's print callback calls PrintReport with only the print routine, PrtNEPlungeBasin::PrintNEPlungeBasin, and ErrorStyle::Titled. Nothing tells the printing layer what the document is, so the job reaches the queue without a name that says which report it is. The same call shape is used for drop inlet, tapered inlet, riprap basin, scour hole, the scour plot and standard designs, so all of those jobs look alike in a queue.

PrintReport is going to take a title as its first argument, and the "Tarnwell - " prefix will probably be added inside it. That keeps each call site to a short, readable name like "NE Plunge Basin Design". Passing the title here, instead of having the printing code work it out from the routine, keeps the wiring as the one place that knows what each report is called. Every caller needs updating, including the test fixtures that set a print callback. A full-project test should click each print button against a fake queue and check that exactly one job goes out with the expected name and that no message is shown.